Finishing a share from the editor is handled in two places. The app delegate works out which export item a set of announced files belongs to, decides whether the movie, the description or both still need uploading, and starts them. The window controller owns retries, library reloads and the default destination. The environment around them (opening or revealing files, quitting the app, the launch delay, the sync check) is replaced through process-wide static hooks. That makes the share flow hard to test one document at a time, and it makes the About panel depend on the window controller just to open a file. I want the share rules kept in one place that each window owns. The surroundings should be supplied per window rather than swapped globally, and user-visible behaviour must stay the same.

Today `AppDelegate::openFiles` does the work itself. It walks the announced paths and uses the local `itemForPath` helper to match each one, treating `.fcpxml` as the description and anything else as the original movie, and it keeps the first item found. That handles the editor naming the description before the movie. It then skips the movie when the item is FCPXML-only or already creating, uploading or completed, and it applies the same test to the description. If nothing is left, it logs "Export item already registered". Otherwise it calls `syncTessel`, refreshes the project, builds a refresh-and-save block from the controller's weak pointer, makes a thumbnail, and hands the item to `QVTesselAdapter`. Several steps reach into static members of `FCPXWindowController`.

The coupling goes further. Workspace open and reveal goes through a static `WorkspaceHook`. The sync check goes through another static hook. Termination and the launch delay are static on the controller. `QVAboutPanel` includes the window controller only to call `runWorkspaceCommand`. A test that wants to fake the workspace or suppress termination has to set a global, and that global leaks into every other controller and into the About panel.

My plan is to move the share logic into a processor that each window controller owns. It carries an environment value that bundles the workspace function, termination and the launch delay in milliseconds. The delegate only needs a small accessor: the current controller's processor environment, or the standard environment when no window exists. `librariesLoaded` then terminates and schedules `loadExportItems` through that accessor. `openFiles` becomes a single call that finishes the export, taking the paths and a weak handle to the processor, or an empty weak pointer when there is no controller. I choose this over keeping the static hooks and merely relocating them, because static hooks are the exact thing that stops per-document testing.

The finishing logic has to keep its current rules in its new home. Those rules are: the first matching path wins regardless of order, an item whose movie and description are both underway is logged and left alone, and an FCPXML-only item never gets a movie upload. With no controller the current code still uploads. The callbacks just hold a dead weak pointer, so rows aren't refreshed. The empty weak handle has to behave the same way and must not drop the export. The About panel should take the workspace function as a parameter and fall back to the standard one when given an empty function, so existing callers keep working.

The window controller side follows from this. The hook setters and `runWorkspaceCommand` go away. `openOrReveal` calls the processor environment's workspace. `reloadAction` and `loadDefaultLibraryInfo` delegate to the processor and its destination. Reads of `defaultLibrary_` become `defaultLibrary()` accessors. `retryExportItem` and the FCPXML retry helpers probably move into the processor as well. The controller's own observer for `NOTI_LIBRARY_PROJECTS_LOADED` in `awakeFromNib` no longer gets registered there. I need to check that whatever now handles reloads still reacts to that notification, and that `processorHandle()` hands out a weak pointer that doesn't outlive the controller.

Tests should pin down several things. Description-then-movie path order finishes the movie. Announcing the same files twice creates no second asset. An FCPXML-only item uploads only its description. Finishing with no controller still starts the uploads. An empty library list calls the injected terminate rather than quitting the process. The About panel's acknowledgements action goes through the injected workspace. Two controllers with different environments must not see each other's workspace.